The seven-line settings file text is spelled out by hand in many tests, and the INI change-sequence tests also assert the game's default settings. The layout should be stated once, and the INI tests should stop depending on what the game writes.

GameDefaultsGiveTheSevenLines starts from an empty file. It applies four Set calls with the game's defaults (isSoundOn 0, Version 2, Name 小儿子, Score 5) and compares the result with SettingsText. That test checks a game-level fact inside the INI change-sequence suite. Meanwhile the settings suite is moving to a single SettingsText builder that takes name, score, and optional sound and version values. Its NoFile case already expects IniBytes(SettingsText()) as the bytes written when no file exists, so the defaults are probably pinned there more directly.

Rather than rewrite this test against the new builder, I am dropping it. That keeps the INI suite about section and key edits only. The damaged-file and empty-line cases around it stay as they are. Other call sites, in the name-entry, title-sound and USB-quit tests, switch from hand-built strings to SettingsText. I still need to check that no other INI test refers to the game defaults.